When OUT's folder cannot take a new file, so no temporary can be made beside it, the tool falls back to writing into OUT itself. A run that fails partway then seems to leave OUT damaged rather than as it was, which is the guarantee users get everywhere else. The wanted behaviour is that OUT receives the result only once the result is whole. A failing run, such as one whose IN turns out to be a directory, should leave OUT's old contents untouched. The test suite should cover both the success and the failure case.

The output path comment already lists "no room for a temporary" as a reason to write in place. In that mode the run probably writes straight into OUT as it goes, with nothing held back, so an error while reading IN can leave OUT truncated or half rewritten. The platform side is being reworked so that an in-place OUT gets a staged copy of the whole result before anything is written into it. That work needs tests that pin down the behaviour from outside. I add them to `output_cases` instead of only trusting the platform code.

I need a folder that refuses new entries, so `locked` gets mode 0555 through `moded` and already holds `locked/out` with "old contents\n". Root ignores directory permission bits, so these rows must run unprivileged through the `as_nobody` setting. Otherwise the temporary would simply be created and the case would never be exercised. `WrittenInPlace` checks that `locked/out` ends up holding the scrambled data and that the run exits 0. `WrittenInPlaceFailsLeavingItAsItWas` gives `dir`, a directory, as IN. It expects exit 1, the exact message "crypt: error: reading: dir : Is a directory\n", and `locked/out` still holding its old contents. That last check is the point of the whole change. The expected-modes map is left empty, so the tests make no claim about modes afterwards.

Locking a folder also breaks cleanup. `remove_tree` deletes entries deepest-first, but it cannot unlink anything inside a 0555 directory. So before deleting, it adds owner read, write and execute to every directory that `entries_under` returns. Listing still works, because 0555 keeps read and execute. Adding bits with `perm_options::add` keeps whatever else was set, and it is harmless for directories that were never locked.